While a background job runs, it produces a steady stream of events that only update the owner's dialog. Today each small batch of those events costs the GUI thread its own posted message and its own turn. A busy job therefore keeps the GUI thread handling delivery after delivery, which takes time from repaints and input. I want queued events to reach the owner in batches at a steady, modest rate, so that dialogs still look live. No event may be lost or reordered, and events must still arrive before any question that follows them.

Right now the worker's Notify queues a copy of the status and posts WM_JOB_QUEUED_EVENTS whenever Enqueue finds the queue empty. On the GUI thread, OnJobQueuedEvents hands the queue to the owner. CBackJob::DeliverQueuedEvents then posts the message again if the worker queued more in the meantime. A fast worker therefore gets a new post either from itself, because it keeps finding the queue drained, or from the delivery that follows it. The GUI thread probably spends roughly one message turn per handful of events, with no pacing at all. Questions and the job's end already have the queue delivered first, and that ordering must not change.

I want the job to ask only once, and after that let a manager-side timer pull the queue until there is nothing left. In CBackJob I replace the "queue was empty" test with a flag, m_bDeliveryAsked, that Enqueue sets. The first event after an idle period reports bAsk and posts. DeliverQueuedEvents stops re-posting. A new EndDeliveryWhenIdle, run under m_queueLock, returns FALSE while events are still pending. Otherwise it clears the flag and returns TRUE. Because it checks the queue and clears the flag under the same lock Enqueue uses, an event queued just after the timer lets go always triggers a fresh post, and none is stranded. I keep one timer for all jobs rather than one per job: a single 20 ms tick serves every running job, and the window needs only m_bDeliveryTimer to track it.

OnJobQueuedEvents ignores jobs that are no longer running, delivers, and starts the timer if it is not already on. If SetTimer fails, I fall back to reposting the message unless the job has gone idle, so delivery never stalls. OnTimer passes other timer IDs to CWnd. An owner may start or end jobs while it handles their events, so I copy m_jobs into a vector first and check IsJobRunning both before and after each delivery. The timer is killed only when every remaining job reports idle. The comments in both headers need to describe the new scheme, and OnTimer needs an ON_WM_TIMER entry.

Tests should cover several points. A job emitting many events gives the owner all of them, in order, and each appears before any later question or the end event. Once every job goes quiet, the timer stops. An event that arrives right after it stops starts delivery again. A job that ends or is removed while the timer runs is skipped without touching freed memory. With two concurrent jobs, both are served by the one timer.